The companion metadata test keeps its own private copies of two helpers: one that stamps every path in a test tree with distinct nanosecond times, and one that lists what stat reports for each path. The shared test support already has near-identical versions of both, used for the home tree. The only real difference is that the companion test also compares hard-link counts. Two copies of the same logic can drift apart. The companion test should use the shared helpers, and it must still check that the number of names each file has survives the round trip.

Right now MakeTree in this test builds a small tree with symlinks and a hard link. It then runs its own loop, which collects every path, sorts them in reverse so folders come after their entries, and calls utimensat with AT_SYMLINK_NOFOLLOW, one hour apart starting at 1700000000. The file-local Stats function lstat's every entry and writes out mode, owner, mtime with nanoseconds, nlink, size for regular files, and the target for links. MakeHomeTree in the shared test support has the same timestamp loop inline, and StatTree there is Stats without nlink. That comparison leaves nlink out on purpose, because a restore gives each name its own copy.

I'll pull the loop out of MakeHomeTree into a shared StampTree and call it from both builders. The Stats problem is different: this test needs nlink and the home-tree users must not get it. Keeping two stat functions would bring the duplication back. So I give StatTree a WithNames flag that defaults to false. Existing callers keep their exact output, and this test passes true. The flag puts " nlink N" between the mtime and the size, the same place Stats put it, so the strings match the old format. The comment on StatTree needs rewording to say nlink appears only WithNames.

The reverse sort, the deepest-first ordering and the nanosecond values must stay as they are, or folder mtimes will shift. The test still expects 13 entries and equal maps for source and target, with nlink compared. That means the hard link between run.sh and run-again.sh still has to come back as one file with two names. Moving the loop must not change what MakeHomeTree produces. The header needs the includes for utimensat and filesystem, which it probably already has, and this test file needs engine/home_tree.h added.